The hook structs that the engine wires into choices, input, backlog and save games hold plain std::function members. Every call site has to check for an empty hook before calling it, and a missed check crashes. Calling a hook that was never set should be harmless, so these guards can go.

Right now ChoiceHooks holds playSystemSound, openTextPage and pointer as std::function. Choices guards each call by hand. PlaySound checks playSystemSound, Select only reads the pointer and hovers if pointer is set, and Take checks openTextPage on both branches. Calling an empty std::function throws std::bad_function_call, so one forgotten guard is a crash. The same pattern repeats in InputHooks, BacklogHooks and SaveGameHooks. Rather than add more guards, I'm switching the members to a shared Hook<Sig> wrapper in core/hook.h. An unset Hook called this way returns a value-initialised result, probably (0,0) for pointer.

That changes Select. With no pointer hook it would now hover at (0,0) instead of skipping Hover, so I need to check that Hover at that point leaves highlighted_ at -1. Hook also has to work as a designated-initialiser member, because MakePlayerInput builds InputHooks that way. A test should call each Choices path with hooks left empty and confirm it doesn't throw and sets no highlight.